Items of a menu array come out in the wrong place. The form's constructor creates the array's first element, so it lands after sibling menus declared below the array. With a "mnuLista" popup holding an array of technician items followed by "Cancelar", the popup lists "Cancelar" before the technicians. Menus should keep their design order: each array element sits where the array was declared, and elements loaded at run time follow the array's last element. I also want tests for option-button groups per container, check boxes, picture sizes and painting, and SendKeys.

Right now a Menu with a parent inserts itself into the parent's items_ by name. It searches from the back for the last sibling with the same name and goes right after it. If no sibling has that name, it goes to the end. That works for an element loaded after element 0 already exists. It fails for element 0 itself. A ControlArray member makes no controls when it is declared; element 0 only appears when the form's constructor calls Add(0). By then every plain Menu member declared after the array, like mnuCancelar, is already constructed and in the list. So element 0 finds no namesake and is appended after them.

The root cause is that insertion order depends on when the object is built, not on where it was declared. I don't want ControlArray to build element 0 eagerly. Arrays are filled by index in the constructor, and an eager element would change what Add and Load do for every control type. Keeping the name-based rule and special-casing "no namesake yet" would not work either, because at that point nothing records where the array belongs. What is missing is a design position that exists before any element does.

So I give each menu an order_ taken from a static increasing counter. When a menu array is declared with a parent, it reserves an order number in that parent under its name, in a reserved_ map. A menu being constructed takes the reserved number if its name is in the parent's map, and otherwise takes a fresh one. Insertion then goes before the first sibling whose order_ is strictly greater. All elements of one array share a number, so a later-loaded element lands after the array's existing elements and still before the next sibling. Because the comparison is strict, the old "after the last element" rule still holds. The counter is shared across forms, but only relative order among siblings matters, so that is fine.

The reservation must happen when the ControlArray member is constructed, which is in declaration order. I'll have the ControlArray constructor call a static T::ArrayDeclared(form, name, extra...) whenever T provides one, checked with an if constexpr requires-expression. Other control types keep compiling and behaving as before. Menu implements ArrayDeclared and does nothing when there is no parent, so top-level arrays just keep order_ at 0. The header needs cstdint and map. I'll still check that CopyFrom and the destructor don't need to carry order_ or clean up reserved_. The destructor already removes the menu from items_, so probably nothing more is needed there.

The Menus test pins the case from the report. mnuLista holds mnuTecnicos declared before mnuCancelar. Element 0 is added in the constructor and element 1 is loaded after Show. Items() must read Pérez, Gómez, Cancelar. Choosing "Gómez" from the popup must reach the array's shared OnClick with the loaded index, which checks that loaded elements inherit the handler.

While I'm in this test file I'll cover nearby behaviour. Option buttons should exclude each other only within their container. Check-box clicks toggle 1 and 0, and setting a value of 3 raises error 380. A GIF header of 16 × 8 gives a himetric size that converts to 240 × 120 twips. PaintPicture records its drawings and Cls clears them. LoadPicture with no path gives handle 0. Unreadable bytes raise 481 and a missing file raises 53. SendKeys types into the active form's focused text box, moves focus on {TAB}, and is recorded by the driver.